When the station closes while one half of a dual (paired) start is waiting for its pair's result, that half is released at once with nothing heard. This happens even though the other half is about to end in its stopped run and report. The waiting half should still get the pair's real result, as its handler did, and be let go without it only if the other half never reports.

Today AwaitPairResult waits on dualTold until one of four things holds: dualPairTold matches the pair, heldStart is no longer the pair, the line is closed, or pairWaitsEnded is set. At the station's close EndPairWaits sets pairWaitsEnded, so the wait ends right away. dualPairTold does not match yet, the function returns false, and the pair's result is lost. That is wrong because the other half's stopped run reports immediately after. The code should treat the close as the start of a grace period, not as an ending in itself. I'll split the predicate into ended(), which covers the real endings (the pair told, heldStart given up, closed), and keep pairWaitsEnded only for the first wait. If pairWaitsEnded is what woke the half, a second wait_for on ended() runs for kPairCloseGrace. After that comes the usual dualPairTold check.

The other release paths stay immediate: the link closing and the pair's start being dropped unrun. A half whose pair never reports is still let go, but after the grace. The existing test comment should say that, and a new test should pin down the main case. Send PASS for the first half, start the await, call EndPairWaits, then send 999 STOP for the second half. The await must return 0 with code 999 and neither pending nor untold set. The test needs kPairCloseGrace to be long enough to cover that send.